Several tests need a local port where nothing listens. They find one by opening a listener, noting its port and closing it. In the gap before the test connects, another program can be given that port, so the "unreachable" expectation fails now and then. The port should stay reserved for as long as the test uses it.

Today the relay-server test in this file creates a QTcpServer on LocalHost, reads serverPort(), closes it, and passes that number to FillRelayServer, expecting AddAndWait() to report kUnreachable. Once close() runs the port is free again. Any server started meanwhile, by this test program or another, may be given it, and then the connection succeeds and the test fails for a reason unrelated to the code under test. The remote-config test does the same with QTcpServer, and ClosedPort() in the cloud server helper does it with raw socket/bind/getsockname/close.

I want one shared helper, HeldPort in common/held_port.h, that keeps the port reserved while the object lives without accepting connections. Each caller then uses it instead of its own version. In ClosedPort() it becomes a function-local static, so the port stays held for the whole test program. Here a const HeldPort lives from its declaration to the end of the test body. I keep ASSERT_GT(closed.Port(), 0) so that a failed reservation stops the test clearly instead of feeding port 0 into the form. The test should still expect kUnreachable, and now reliably.